On Linux desktops (X11 and Wayland), every window's title bar shows the program's name tacked onto its own caption, for example "选项 — …". Each window should show only its own caption. The error box, the board window and the idle inhibitor should still carry the program's title.

SetupApplication currently passes the title to QGuiApplication::setApplicationDisplayName. On X11 and Wayland, Qt appends that display name to every window's title, so dialogs such as the options window show it after their own caption. Other code also reads applicationDisplayName back as the program's title: ShowError uses it as the message box caption, and BoardWindow uses it for its window title and for the IdleInhibitor.

So I stop setting the display name. Instead I keep the title in a function-local static inside an anonymous namespace and expose it through a ProgramTitle() accessor. A global would also work, but the function-local static avoids initialisation-order trouble. Every caller of applicationDisplayName has to switch to ProgramTitle(), and the header comment on ShowError has to change with it. BoardWindow's QGuiApplication include probably becomes unneeded. Callers that run before SetupApplication get an empty string. A test should check that a dialog's windowTitle is exactly its caption, and that the error box and board still show the program title.